When a user picks a file type in the save dialog, that choice is lost once the dialog closes. Callers cannot tell which filter was selected, so a file may be saved in the wrong format. The shell should report the chosen save filter to its callers.

Right now QtShell::chooseFile runs the dialog and returns only the absolute path of the first selected file, encoded with QFile::encodeName. It also remembers the folder in lastFolder_. Which name filter the user picked from `filters` is thrown away. The shell interface now has a chosenSaveFilter() override, so QtShell has to keep that value somewhere. I am storing it as an int member, chosenFilter_, which starts at 0. I set it only after an accepted dialog, next to lastFolder_, so a cancelled dialog leaves the previous value alone. Changing chooseFile's return type to carry the filter as well would ripple out to every caller, so I am not doing that.

I look the filter up with filters.indexOf(dialog.selectedNameFilter()). If the selected text is not in the list, indexOf gives -1, and std::max clamps that to 0, the first filter. That is why the algorithm header is needed. A test should check that picking the second filter reports 1, and that a cancelled dialog leaves the value unchanged.